When the connection to the database server drops, the server stops answering, or a wait for another workstation's write runs out, the user today often gets either the database's raw English error text or a save's own message that never mentions the connection. The screen should name the real cause in the program's own words, including where a save replaces the failure with its own text. The database's text should stay in the log.

Today StorageError carries a message and the database's sqlError. When a save rethrows it as a RuleError, rethrowSaveFailure appends sqlError under the lead, so the user sees the driver's English text. When the save gives its own text instead, nothing on screen says the connection was lost or a lock wait ran out. The connection code is starting to recognise these cases: server-ended sessions, lost links, and lock timeouts under the limits it now sets. What is missing is a way to tell the user. I am adding a protected StorageError constructor, tagged with an empty OwnCause struct, whose text is both message and cause, plus an ownCause() flag. rethrowSaveFailure then skips appending sqlError when that flag is set.

Because a save can swallow the StorageError completely, a flag on the exception is not enough. I am also adding noteConnectionFailure and takeConnectionFailure. guarded() clears the note when an outermost action starts and appends it on failure unless the text already contains it. Nested guarded calls must not consume the note. SaveLock takes the note back when a BusyError is answered by its own lock warning. Tests should pin four things: no duplicate wording, no leftover note from an earlier action, nested actions, and sqlError kept out of the screen text for own-cause errors. I also still need to check that the new cases are logged under lcDatabase.